When a text note is open on the image canvas and the pointer moves onto it, the canvas's tool cursor is still in force as an application-wide override, so the note's text field never shows its I-beam. Typing in a note then feels wrong, because the pointer looks like a drawing tool over a text field. The note should have its own cursor while the pointer is over it. The tool cursor should come back as soon as the pointer is on the canvas again, even when the note never reports that the pointer left it.

The canvas sets its tool cursor as an application override cursor when the pointer enters and drops it when the pointer leaves. The existing test cursorFollowsCanvasOnly pins that down. The note editor is a child of the canvas, so moving onto it does not count as leaving the canvas. The override stays, and it beats the I-beam that the text edit's viewport asks for. A widget cursor cannot win against an override, so the override itself has to go while the pointer is over the note.

I plan to install an event filter on the note editor from the constructor. On the note's Enter the filter removes the tool cursor, and on its Leave it sets it again. I prefer this to giving the canvas a plain widget cursor, because the override approach is what keeps the cursor consistent elsewhere and the earlier test relies on it. There is one catch. A note that opens right under the pointer may never get a Leave, so the tool cursor would stay gone. For that case mouseMoveEvent also restores the cursor when no override is set, the canvas is under the mouse, and the move is not inside a visible note's geometry. The check uses the overrideCursorSet state, so repeated moves do not stack overrides.

The test opens a note in Text mode by clicking, then sends Enter to the canvas and then to the note. It checks that no override remains and that the viewport's cursor shape is the I-beam. It sends Leave from the note and expects an override again, with the bitmap tool shape. Then it enters the note again, sends no Leave, moves the mouse over the canvas outside the note, and expects the override back. A final canvas Leave must clear it, so no override leaks into later tests.